Two spots in the main window's code leave readers guessing. Shutdown waits on a running job with no word on why it cannot hang, and the print dialog blocks with no word on what other windows do meanwhile. Both need short explanations so future changes don't misjudge them.

In the `TFrmMain` destructor the startup calls are cancelled and the startup thread is quit and waited on. Then `m_driver.abortAll()` is called, `m_runOutput` is released and `m_run.waitForFinished()` blocks. The existing comment says what happens: the run is stopped, waited for, and its later output dropped. It does not say why the wait is bounded. A reader could take it for a possible hang on close and try to "fix" it with a timeout or by detaching the run. My understanding is that the run checks for abort at its next row, and that by this point closing has let the work after it finish. I still need to confirm that in the driver before I write it down as the reason. I'll put that reason next to the existing comment.

In `btnPrintClick`, the lambda `ask` calls `dialog.exec()` on a `QPrintDialog`. That runs the modal dialog's own event loop, so the windows underneath keep painting and answering while it is open. That matters to anyone who assumes the UI is frozen there. I'll say so in one line inside the lambda. Both edits are comments only. Nothing in behaviour changes and no new test is needed, though the existing tests should still pass.